Aircraft types currently mix two kinds of data. Each type holds fixed-size arrays with separate count fields, and those counts have to be clamped wherever they are read. The same type object also carries per-flight loading state: station weights, the chosen fuel selection, and each tank's ramp quantity and burn. Applying a fuel selection therefore changes the aircraft type itself. The type definition should stay read-only and sized by its own contents, and the loading should live on its own. That way a type can be compared and shared without picking up a particular flight's values.

Today ApplyFuelSelection takes a mutable AircraftType and writes both type.fuelSelection and each tank's rampQuantity into it. Every loop that walks tanks or fuel quantities clamps a separate count, such as tankCount or fuelQuantityCount, against a kMax constant with std::clamp. FuelSelectionFromName does the same with fuelQuantityCount, while IsKnown compares against fuelQuantityCount without clamping it. The clamps exist only because the count can drift away from the array. Since the type also holds loading state, editing a loading means copying and mutating a type. The tests show a round trip that checks the loaded type's station weights, fuel selection and first tank's ramp quantity and burn field by field.

I am moving to sized containers: tanks, fuelQuantities, stations and envelope now carry their own size. I am also splitting the loading into its own object holding stationWeights, fuelSelection, and per-tank rampQuantity and burn. ApplyFuelSelection becomes a function of a const type plus a mutable Loading. It still falls back to kFuelCustom for unknown selections and still returns early on Custom. Fixed fractions still use the type's tank capacity, and named quantities still index fuelQuantities[selection - kFirstFuelQuantity].quantities[i]. The clamps and the algorithm include go away because size() is authoritative. I could have kept the arrays and only moved the loading out, but that would leave the clamping in place across the file reader, the writer and here.

One thing to check: loading.tanks[i] must have at least as many entries as type.tanks. It is probably a fixed array bounded by the maximum tank count, and I need to confirm that. Another: quantities inside FuelQuantity is still iterated as a fixed range, so indexing it by tank stays within bounds. Tests should cover that ApplyFuelSelection leaves the type untouched, that fractions scale capacity, that named quantities copy per tank, and that out-of-range selections become Custom without changing ramp quantities.